After a collision, the simulated receiver records how long the line stayed quiet before the controller's next frame. That figure is wrong when the receiver sends another report right behind its own after the collision, because the quiet time is counted from the end of the colliding frames instead of from the last byte actually on the line. The gap should be measured from the last byte anyone put on the line.

Today `Place` sets `collided_now_` on a collision and pushes `quiet_after_collision_` out to the end of the garbled byte. `NoteCollisionEnd`, called at the end of `Input` and of `Send`, then clears `collided_now_`, sets `collision_pending_`, and widens `quiet_after_collision_` with `line_free_` and `sender_free_`. Because `collided_now_` is cleared on that first call, a later `Send`, such as a second dial report queued behind the first, never widens the mark again. The next `Input` then records a quiet time that wrongly includes the span that report kept the line busy.

I could keep this setup and let `NoteCollisionEnd` go on updating until the controller writes. A simpler fix is to track one running value, `line_busy_until_`, the latest time of any byte `Place` puts on the line. Controller bytes, receiver bytes and the noise byte a collision leaves all go through `Place`. A collision then only sets `collision_pending_`, and `Input` measures from `max(now, line_free_)` minus that mark. The mark covers bytes from before the collision too, but as a maximum it can only move later, so that does no harm. `NoteCollisionEnd`, `collided_now_` and `quiet_after_collision_` go away. The member comment needs new wording. The existing test cases should keep their values, and a new case should turn the dial twice and expect the quiet time to be counted from the end of the second report.